The play library treats every file it cannot open as damaged. It renames the file aside and starts a new one, even when the file is only busy, not writable right now, or blocked by something in its place. That throws away play history that is still fine. Only files that SQLite actually reports as corrupt or not a database should be set aside. Any other failure should leave the file untouched and return no library.

Today `prepare` returns only true or false. So `PlayLibrary::open` cannot tell a corrupt file from a busy lock, missing permission or a full disk, and it sets aside whatever fails. I want `openFile` and `prepare` to report why they failed. Ready, Damaged and Failed are enough. Damaged comes from `sqlite3_errcode` being `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or from quick_check returning something other than "ok". Everything else counts as Failed. In the rollback path I have to read the error code before `ROLLBACK`, because that call overwrites it. `open` then renames only on Damaged and returns null on Failed. I still need to check that `open`'s body is changed to match. The header comment for `open` should also say that null now covers a file held beyond the busy timeout.

The test extends the existing first-start test. It puts a directory where the file should be. That is a case where the open fails but the cause is not corruption. The test expects `open` to return null, the directory to still be there, and the folder to hold exactly one entry. That count shows no damaged copy and no new file was made.